The image-load dialog in the bitmap row editor builds its file-type filter from hard-coded English labels ("Images", "All Files"). Other dialogs in the studio assemble their own filters by hand in slightly different styles. The labels here should come from the translatable text table, and the format should match the other studio file dialogs, so that localized builds show consistent, translated filter names.

Right now `BitmapRowEditor::loadFile` calls a local `imageFilter()` helper in the anonymous namespace. It walks `QImageReader::supportedImageFormats()`, prefixes each format with "*.", joins the patterns with ';', and wraps the result in the literal string "Images (%1)|%1|All Files (*.*)|*.*". Both descriptions are fixed English text. The multi-res bitmap editor's `BitmapCodecFilter` and the main form's `FileDialogRequest` each assemble the same "Description (patterns)|patterns" shape on their own, with small differences; the multi-res editor, for instance, joins its display patterns with "; ". Three copies of this formatting will keep drifting apart.

I'm moving the shared pieces into a common header, app/FileFilters.h. It provides `ImageFilePatterns()` for the list of readable formats and `FileFilterEntry(description, patterns)` for a single "desc (…)|…" segment. The row editor then builds its filter from `m_shell.text("IDS_Images", "Images")` and `m_shell.text("IDS_AllFiles", "All Files")`, joined with '|'. I need to change the other callers at the same time so they all use the same entry format. `BitmapCodecFilter` also has to take its "All images" label as a parameter, because the free function has no text lookup. The "IDS_Images" and "IDS_AllImages" keys probably need entries in the string tables. A test should check that the filter string keeps the '|'-separated description/pattern pairing that `RunFileDialog` expects, that every supported format still appears, and that "*.*" stays last.